The VWAP daily-return and weight-smoothing entry points accept bad input without complaint. A weight table holding an infinity reaches the trade computation, and nothing tells the user which cell caused the trouble. Capital and fee arguments are converted to plain numbers without any range check. A lot size or rolling window of the wrong size is not refused, and passing something that is not a table as the signal or strategy matrix fails somewhere deep inside. Each of these should be refused early with a clear message that names the argument and, for infinities, the date and stock of the bad weight.

Today `calc_strategy_vwap_daily_return` fills `TradeCosts` by calling `bridge::to_double` on total_money, fee and rule_fee, so a negative capital or a fee of 1 or more is taken as given. `lot_size` goes through `to_truncated_int` with no lower bound. The signal matrix goes straight to `bridge::table_values`, so a list or a scalar fails inside that conversion with an error that says nothing about the argument. In `daily_vwap_return`, `shifted_signal` builds the sparse signal with the GIL released. An infinite weight then passes into the return computation, and the user gets numbers or a failure with nothing that points at the cell. `smooth_strategy_weights` has the same table problem, and its window has no floor.

For infinities, my plan is for `shifted_signal` to record the first infinite cell in `SparseSignal` as `infinite_row`/`infinite_col`, with -1 meaning none. That part belongs to the signal code and still needs doing there. Back under the GIL, I raise from `refuse_infinite_weight`, which looks up the row and column labels through `__getitem__` so the message names the date and stock. I'm not raising inside the released block, because building Python strings needs the GIL, and a single check after release keeps the hot loop in pure C++. The positions are relative to the selection passed in, so the labels handed to `daily_vwap_return` must be that selection's labels. I'll note that next to the check.

I'm putting the cost checks into a `checked_costs` helper that uses `bridge::to_capital` and `bridge::to_rate`, with the header saying capital must be finite and above 0 and rates must lie in [0, 1). I'm not inlining them, because other entry points that build `TradeCosts` should share it. `to_truncated_int` gains a lower bound: 1 for lot_size and 0 for rolling_window. That needs the bridge overload with range checks, and those bridge helpers still have to be written or confirmed. `require_table` runs before anything else in the VWAP call, so a wrong kind fails first. In `smooth_strategy_weights` it runs only after the `window <= 1` early return, which keeps passing the matrix through untouched when no smoothing is asked for.

Tests should cover these cases. An inf weight raises ValueError, and the message contains the right date and stock label. NaN weights still mean no position and don't raise. total_money of 0, fee of 1 and negative rates are refused by name. lot_size of 0 and a negative rolling_window are refused. A non-table signal_matrix gives a TypeError naming it. A window of 1 returns the input object itself.